After a search, or after removing zone identifiers from the selected files, the keyboard no longer reaches the result list. The window goes inert during the action and comes back without focus. The focus should return to the widget that had it before, so the user can keep working from the keyboard.

Today `SearchRun::run` calls `window_->setEnabled(false)` and later `setEnabled(true)` in its scope guard. The file actions do the same through `busyWindow`. When Qt disables a window, it takes focus away from the focused child. Enabling the window again does not give that focus back, so the result list ends up without it. I want one RAII helper, `DisabledWindow`, that remembers the focus widget, disables the window, and on destruction re-enables it and restores focus. It should probably hold the widget in a guarded pointer in case the widget is gone by then. That helper replaces both ad-hoc pairs. In the file actions, `BusyWindow` becomes a small class that owns a `DisabledWindow` and sets the wait cursor. Its destructor restores the cursor before the member re-enables the window, which matches the old order.

In the search, the re-enable has to stay inside the guard. It must happen before the progress window hides and is deleted, so I hold the helper in a `unique_ptr` and `reset()` it there. A plain local would be destroyed after the guard runs, which changes that order. The progress window still needs `setEnabled(true)`. The tests should check that `focusWidget()` is `resultList()` after the search and after zone-identifier removal, alongside the existing enabled and cursor checks.